The enumerators of the column sort kind (Text, Unsigned, Float, Size) break the project's naming rule, which wants a leading "k" on enumerators, as other enums elsewhere in the codebase probably should too. Rename them to follow that rule without changing any sorting behaviour.

Today TColumnKind declares Text, Unsigned, Float and Size as 0 to 3. ColumnKindFromTag casts tags in 0-3 straight to the enum and falls back to Text otherwise. CompareCells switches on the kind: it parses unsigned values, orders Float and Size numerically, and sends Text to CompareText. The only problem is naming. Enumerators should carry a "k" prefix, so this is a mechanical rename to kText, kUnsigned, kFloat and kSize. The numeric values must stay the same, because the tag cast depends on them. The header comment that says "as Float" should become "as kFloat".

Every use has to change at the same time or the build breaks. That covers the default kind in TListSortState, the fallback in TListSortProxy::Click, the MonitorColumns tables, and the tests. The monitor code also uses TLogView and TMonitorList enumerators, which probably get the same prefix in the same sweep, so their declarations need a look too. The existing CompareCells and ClickColumn tests should pass unchanged apart from the new names. No new behaviour needs a test.